The window-test support code carries a modal-dialog guard that no test appears to rely on anymore, plus a one-off set-up function that only the shared test main() calls. I want that support trimmed to what tests actually use. Every window test must still run offscreen, with the program's look, and keep per-user files out of the user's folders.

The support file defines ModalGuard, which polls every 20 ms and closes any active modal window while recording its title. It also defines PrepareTestApplication, which turns on QStandardPaths test mode and calls ApplyProgramLook. That function is probably called only from the RESHETKI_UI_TEST_MAIN macro, and ModalGuard probably has no remaining users. Before deleting the guard I still need to search every test for it. Keeping a timer-based helper nobody uses is just upkeep, and a separate function for two lines hides what main() does.

I will delete ModalGuard and its QTimer include. The two set-up calls move directly into the macro, and the macro's comment states the test-folder rule. Because the macro expands inside each test file, the header now has to include widgets/look.h and QStandardPaths itself, and the .cpp drops those includes. Every window test should still build and pass offscreen. A test should confirm that the price list is written to the test-mode location.